When the main queue falls behind, the ID-card detector keeps taking new frames. Each answer then queues on the main queue with its frame image, and these pile up without limit. Like the face detector, the card detector should take no new frame until its previous answer has been handed on. At most one card answer should wait at a time.

Right now process_frame hands every frame to object_detection->run_model_signle. The only limit is its own delay_between_inferences_ms throttle. Each judged frame ends in object_detection_id_card_valid, which posts a main-queue block that captures the image. If the main queue stalls, a new block and image are added about every 200 ms. The face adapter already avoids this with try_begin_face_frame and face_frame_answered. I'll give the card detector the same per-slot flag, folding both slots into shared templated helpers instead of copying the face code. run_model_signle has to return whether the frame was actually judged. When it is throttled, has no result, or the pixel buffer fails, no delegate call will arrive, so the flag must be cleared right away or the detector stays stuck forever. Replacing a detector also resets the flag.

The test feeds four frames 0.2 s apart without draining the main queue. After a drain, exactly one card result has arrived. A fifth frame then has to produce another result, which proves the flag was cleared.